The accurate kriging solver can only estimate at a single point. It uses a fixed averaged spherical model and a drift in the coordinates alone. We need three more things from it. First, block estimates: the kriged mean over a block given by its discretisation points, with the variance of that block mean. Second, an external drift on covariates known at the samples and at the target. Third, any covariance model the caller supplies. And when many targets share the same neighbours, each system is factorised again from scratch. That repeated work should be avoided without changing any weights.

Today `AccurateNodeSystem` works around a node. `PairCovariances` refills the sample-to-sample covariances, divided by the sill, and reuses entries from the previous neighbourhood through `previousSlot_`. `Assemble` builds the matrix and the right side with `AccurateModel::Covariance` and `Distance`. It takes the drift in offsets from the node over the neighbourhood's reach, so the drift at the node is always evaluated at the origin: `BorderRightSide(0.0, 0.0, ...)`. `Solve` then factorises every time and checks the model's finiteness only after assembling. The variance is the sill minus the explained part. All of this assumes a point target, one model type and purely spatial drift terms.

For a block, two things change. The right-hand covariances become the mean over the discretisation points. The drift at the target becomes the mean of the drift terms over those points. So I cannot keep the target at the origin: I evaluate `BorderRightSide` at each point's offset and average the terms. The variance also starts from the block's own mean covariance instead of the sill. That value is cheap for the caller to supply once, so the target will carry it next to the block offsets. A target with zero block points stays point kriging.

For the external drift, each covariate adds a border column. To keep entries of order one, as the reach already does for coordinates, I take covariates in offsets from their value at the target and divide by their largest absolute offset among the locations. A spread of zero or one that is not finite falls back to 1, the same as the reach. A covariate that is constant over the neighbourhood then gives a border column that is zero or a multiple of the constant one, and the system probably lands on the minimum-norm path. The `Drift`, `BorderColumn` and `BorderRightSide` overloads for doubles need a covariates pointer. `PolynomialDrift` copies the covariates after its polynomial terms and counts them in `BorderSize`. The cokriging one-hot border ignores them.

Reusing factorisations is where the moving frame gets in the way. The origin and reach depend on the target, so even identical locations give a different matrix. I could try comparing matrices, but a simpler route is a fixed frame: a given origin and reach, with covariate origins taken as their mean over the locations. The matrix then depends on the locations alone. I can key a cached factorisation and its recorded condition on the sample ids, and only the right side is rebuilt. I will only record the cache under a fixed frame, and I will test it against a non-empty id list. `PairCovariances` can also return early when the ids match. The condition logic moves into its own `Factorise`, so a reused system reports the stored `reciprocalCondition` and `illConditioned`. The usability check moves ahead of any assembly. That way an unusable model returns NaN before any work is done.

Other pieces follow from this. The model becomes a `CovarianceModel` interface with `At`, `Sill` and `Usable`, and cross-validation builds an `AveragedSpherical`. Inputs travel as `AccurateColumns` and `AccurateTarget` instead of long argument lists. `AccurateSamples` holds its values as doubles and gains a constructor that takes covariates. The node step gathers covariates location by location.

Tests should pin down several things. A fixed-frame solve should match a moving-frame solve up to rounding, since the frame only reparametrises the drift. A second target over the same ids should reuse the factorisation and report the same condition. A block with one point at zero offset, whose block covariance equals the sill, should reproduce point kriging. Polynomial drift with no covariates should be unchanged. Finally, an unusable model should yield NaN for the estimate, the variance and the condition.